After "Cross-correlate with stored" reports a z, the user has to copy that number into the "Z for red shift" box by hand. This is tedious, and decimal-separator mistakes creep in. The Spectrum menu should offer a one-step way to put the last correlation's z into that box, using the program's separator.

Right now CrossCorrelate1Click computes a result and reports vrel, verr, r, z and the rest in a result line and a message. It does not keep the z anywhere. To reuse it later, it has to be stored in the CorrelationSession part as an optional, set only when a correlation succeeds. A new menu item then reads it. That item goes in this control-declaration list next to BarycentricCorrection1 as a MenuItem labelled "&Use correlation z as red shift". It also needs a command entry in the Spectrum menu and a click handler. I prefer a separate command over having the correlation overwrite Edit10 itself. The user may not want every correlation to replace a redshift they typed.

The edge case is using it before any correlation has run. It should then show a message and leave Edit10 untouched. The value is written with FloatToStr and DecimalSeparator, so a comma locale gets a comma. The result line keeps '.'. Tests should pin down both paths: the comma text in Edit10 against the digits in the reported line, and the refusal message with Edit10 unchanged.